Writing a stock bill line now fires two triggers: one that marks months stale by the bill's date, and one that checks whether the batch number appears in another spelling. On large imports this doubles the trigger work per line. The spelling check also runs on every update of the material or batch column, even when the value stays the same. I want each line write to cost one trigger and to skip the spelling lookup whenever it cannot matter. The months marked stale must be the same as now. Databases set up by an earlier version must lose the old per-line spelling triggers when the tables are installed again.

Right now a line insert on ICStockBillEntry fires tsq_balance_entry_insert, which marks months stale from the bill's date through TSQ_STALE_WHEN. It also fires tsq_balance_entry_spelling_insert, which uses TSQ_NEW_SPELLING. That macro asks whether the batch exists in another spelling in t_TsqBalanceBatchSpelling, whether it is not yet in t_TsqBalanceSpelling, and whether its first day falls before TSQ_KEPT_END. If all three hold, it marks months stale from that first day. Updates work the same way, and the spelling trigger fires on UPDATE OF FItemID,FBatchNo. SQLite fires on that whenever the column is assigned, even to the same value. Every line insert therefore runs two trigger programs, and the spelling lookup runs on each of them.

My plan is one trigger per line write. It fires when the line's date is before TSQ_KEPT_END, or when the spelling condition holds. Its body runs both stale statements. The date comes first in the WHEN, so the spelling lookup is only needed when the date misses every kept month. For updates, I add a guard before the spelling check: it only runs if OLD and NEW differ in FItemID, or in FBatchNo compared BINARY. Comparing under BINARY matters, because a change of case alone is exactly a new spelling. The date of a moved line also gets cheaper. When FInterID is unchanged, a plain lookup of that one bill replaces the min over the IN list.

I split TSQ_NEW_SPELLING into parts. TSQ_OTHER_SPELLING is the other-spelling-and-not-listed test. TSQ_SPELLING_DUE adds the kept-end bound. TSQ_STALE_FROM_SPELLING is the update, with TSQ_OTHER_SPELLING inside its own WHERE. That placement matters: when the merged trigger fires only because of the date, the spelling update must still be a no-op unless a new spelling really exists. Otherwise months from the batch's first day would be marked for no reason. The kept-end bound in the WHEN only decides whether to fire. Leaving it out of the body seems fine: the body marks only valid months with FNextDay after the first day. One side effect: an update that touches only FQty or the stock columns can now reach the spelling statement when its date is kept, which the old update-of-FItemID,FBatchNo trigger never did. That only marks anything when TSQ_OTHER_SPELLING holds, so it probably matches what the next rebuild would need anyway.

The opening-balance triggers on ICInvBal keep using TSQ_NEW_SPELLING, now built from the new pieces, so their behaviour should not change. The delete trigger for lines stays as it is. A line's delete cannot introduce a spelling.

Existing installations still have tsq_balance_entry_spelling_insert and tsq_balance_entry_spelling_update. They go into kRetiredTriggers next to the old bill-list triggers, so reinstalling drops them. I should check that the install path drops every retired name and recreates tsq_balance_entry_insert when its SQL differs.

Tests should cover a few things. A write dated after the kept months in an already-known spelling must mark nothing. A write in a new spelling of an unlisted batch must stale months from the first day. An update that reassigns the same batch number must mark nothing. Reinstalling over an earlier version's tables must leave one tsq_balance_entry_insert, no retired triggers, and valid months that are still read.